The relay only prints kitchen tickets; there is no way to see orders on a screen in the kitchen or to check the relay's health from a browser. The program should serve a kitchen screen and status pages while it runs, on the port set in "Opções", with port 0 turning the screen off. The status line should warn when a printer slot sends only to "Tela Cozinha" but the screen is off, no screen has been connected for a minute, or the server cannot listen. Saved options should take effect without a restart, so kitchens can move to screens safely.

Today startup builds the logon, printers, preview and clock, fills a PalmsHooks with the network check, the establishment name prompt, a relayCycle lambda that runs runRelayCycle unless programValues().endRequested is set, and showError, then constructs TFormPalms. Nothing outside the window learns when a cycle starts or ends, and the status line knows only the window's own view. A web server for the kitchen screen needs all of this, so this is where to wire it in.

I create a web::KitchenServer on its own thread before the window, pointing it at paths::tabletDatabaseText(), and apply the screen section of ProgramSettings loaded from paths::programSettingsFile(), the gustel-tablet.ini. I keep the ScreenSettings in a local because the warning logic needs the port later. The hooks struct gains cycleEnded, statusWarning and optionsSaved. I prefer these to having TFormPalms own the server: the window stays a relay UI, and the server is a guest fed through callbacks the way relayCycle already is. relayCycle now captures the server and calls cycleStarting() first. cycleEnded reads the relay's failures and the current cycle's items and tickets and passes them with a full snapshot. optionsSaved reloads the ini and reapplies it, so a port change takes effect without a restart.

The snapshot mirrors what the status line says: paused when failures() is above zero, the last error, seconds to the next cycle, the cycle counters from relay.status, both database states, and one entry per destination, healthy when its error is empty. That is why TFormPalms has to expose destinationStates, secondsToNextCycle, mainDatabaseState and tabletDatabaseState. Building it in one helper lets the initial snapshot after construction and every later one share the same code, so /status is never empty before the first cycle.

The hooks are set before the window exists but must reach it, so I hold a palmsWindow pointer that starts null and is set right after construction. statusWarning checks it for null because the status line might be drawn early. cycleEnded dereferences it directly, which probably holds because cycles only run once the window exists, but I still need to check that. The relay's ticketsRecorded callback can only be set once the window exists, so it goes after construction and tells the server when new tickets land.

The warning has an order. If the port is nonzero and the server reports an error, that error comes first, prefixed "Tela da cozinha: ". Otherwise I check whether any slot's first destination, slots 1 to 5, or slot 5's second destination trims to keywords::kScreen. If none do, there is nothing to say. With port 0 the warning says the destination is set but the screen is off. Otherwise I stay quiet until withoutScreen() reaches 60 seconds, so a tablet reconnecting does not flash a warning, then report the seconds. The Portuguese text uses Latin-1 escapes, and the "\xF5" "es" split keeps the hex escape from swallowing the next letters.

A test should pin down the warning's cases: listen error with nonzero port, no screen-only slot, port 0 with a screen-only slot, under and at 60 seconds without a screen, and destinations with surrounding spaces still matching after trimming. Since the helpers live in an anonymous namespace, they may need to move somewhere testable. A second test should check that saving options reloads the settings, and that snapshots reflect failures and destination errors.